The shortcut-key dialog closes only when its owner window is destroyed or the user answers. If the document or page that opened it goes away first, the dialog stays on screen with a callback nobody wants. It should close as a cancel as soon as its requester ends, or not open at all if the requester has already ended, matching the other dialogs.

Right now ShowModal makes a ui::WindowWatch only when owner is non-null, and its callback is Close(false). So a dialog opened with no owner is never watched, and nothing ties the dialog to the lifetime of the thing that asked for it. The message boxes, file choosers and hidden main window are now given a GCancellable "ending" and pass it into WindowWatch as a third argument. I want the same here. I'll add an ending parameter and check ui::Ended(ending) first, after self_ and closed_ are set, so that Close(false) can still run the callback once and drop the self-reference. I'll build the watch no matter whether there is an owner, since WindowWatch accepts a null window, as HiddenMainWindow shows, and it still has to track ending.

The header comment and declaration change with it, along with a forward declaration of GCancellable. Every caller of ShowModal needs updating to pass ending, possibly null, and that still needs a look. Tests should pin down three things. An already-cancelled ending calls closed(false) once without presenting the window. Cancelling ending while the dialog is open closes it with false. A null owner plus a live ending still closes on cancel.